A `Value` that has been moved from cannot be relied on: copying it into a new `Value`, or assigning it to an existing one, may misbehave. A moved-from `Value` should stay usable for copy and assignment and should end up in a predictable empty state.

The test already moves an Oid `Value` into `moved` and checks that `moved` reports the Oid syntax. What happens to the source afterwards is never exercised. The moved-from `Value` probably keeps a syntax tag or an internal pointer that no longer matches its emptied payload. A copy constructor or copy assignment that trusts the tag could then dereference or clone storage that is gone. I will make the move operations leave the source cleanly empty, with syntax 0 and no payload. The copy paths should then handle the empty case rather than assuming a payload exists.

The test should pin down two things. First, copy-constructing from the moved-from `oid` gives syntax 0. Second, copy-assigning it over `moved`, which currently holds an Oid, makes `GetOid()` return nullptr. That second check covers dropping existing storage when assigning an empty value. Both lines need NOLINT markers because of the use-after-move lint.